Tests that depend on the archive corpus each detect a missing corpus in their own way: different existence checks, skip messages, and path building from the compile-time corpus directory. Corpus-backed tests should share one location helper and one skip check, so they behave consistently and read alike.

The archive test helper header already defines CorpusDir() returning LUMORA_CORPUS_DIR and a LUMORA_REQUIRE_CORPUS macro. The macro skips when MANIFEST.tsv is absent and names the directory in its message. Other test files never use these. The CLI archive tests compare a string against MANIFEST.tsv through test::Exists. The corpus contents test has its own SetUp with fs::exists. The corpus scan test checks only for a zip directory. So a partial corpus can be judged differently by different suites. I move CorpusDir and the macro into a shared support header in ::lumora::test. Here I keep a using-declaration so existing archive::test callers still compile. This beats duplicating the macro, or leaving it scoped to archive::test, where the CLI tests can't reach it cleanly.

Every caller then needs the new include. I switch raw LUMORA_CORPUS_DIR uses to CorpusDir() and build paths with the path operator. In the CLI archive test, the ARC check must not be skipped along with the corpus check, so I split it into its own test. I should confirm that each affected test still runs when the corpus is present and skips when MANIFEST.tsv is missing. The scan test will now key on the manifest rather than on a zip folder.